Spreadsheet-exported parts lists often carry a mitred end (an end angle other than 90) and customer names. The parts grid neither shows nor keeps those values. Today such a file loads without any notice and becomes the current parts file, so a plain Save quietly writes it over in UTF-8 with square ends and no customers. That is data loss. Opening such a file, whether from the window or from the command line, should instead say what is being left out and how many parts hold it. The file must not become the current one, so that Save asks for a new name and leaves the export as it was.

Loading goes through `t_main_vorn_window::load_parts_file` and, from the command line, `load_command_line_parts`. Right now both look only for rows the window cannot show at all: `take_out_non_linear_rows` counts sheet and free-shape rows, and when there are any, `rows_left_out_message` builds the box and the file is kept from becoming current. A linear row with a 45° end, a customer, extra fields after the customer, or XML elements like color, id, grain or allow_rotation passes that check. So the path gets stored in `the_file_names.parts_file_name`, and Save rewrites the file from the grid with 90.000000 angles and an empty customer.

I want one step that reads what the file holds against what the grid keeps. It should count each kind of value by the parts that carry it and return the whole box text, or nothing when the grid keeps the file whole. Both load paths then just test for an empty text and keep their existing branch: the window clears the current name, marks the grid modified and shows the box, while the command line shows the box and returns without setting the name. I don't want to bolt a second counter onto `t_rows_left_out`, because these values are per field and not per row. The closing sentence is shared with the non-linear message, so I'll split `rows_left_out_message` into the counts and that closing line and reuse it. Square ends written as 90 or 90.000000, empty angle fields, and short lines must not count. Neither must the program's own files, or they would stop being current.

This test pins it down for the fixtures. After load, the box names end angles on 1 part and customers on 2. The grid text is unchanged and no current file is set. Save opens the "Save parts" dialog, the original bytes stay untouched, the chosen file gets the UTF-8 rows, and it becomes current. The command-line test needs a box of the same form after the language question, naming customers on 1 part or on 2 parts depending on the file.